When a cached meter texture is drawn at exactly the source picture's own size, the red/blue channel swap can corrupt the shared source image. Other users of that picture, such as the image cache, then show wrong colours. The texture should always get its own private pixels, and it should be resized the same way the rest of the project resizes images.

Right now drawCachedTexture builds scaledImage by calling sourceImage.rescaled with medium quality and then convertedToFormat to ARGB. A channel swap then runs in place on those pixels. When the requested size equals the source size, JUCE's rescaled probably just returns the source image itself. If the source is already ARGB, the format conversion probably returns it unchanged as well. The in-place swap then writes into the picture that the image cache hands to everyone else.

The project already has resizeImage in controls/image/ResizeImage.h. It always produces a fresh copy, even at the same size. The editor panels and their tests now treat its output as the project's resampled result, so I use it here instead of adding a defensive clone after rescaled. I also write a comment explaining why the copy matters. The empty-size and invalid-source guards stay as they are. A test should draw a texture at its source size and check that the cached source image keeps its original pixels afterwards.